A signer certificate of version 1, which has no explicit version element, currently yields no public key, so any signed value or seal made with such a certificate cannot be verified. The existing test even pins this down as expected behaviour. Version‑1 certificates should work like version‑3 ones: the public key and subject name come out correctly, and documents signed or sealed with them verify. Both GM/T 0031‑2014 and 2020 signed values are affected. Version‑1 certificates do occur in practice, and today such documents are rejected even though they are valid.

OfdX509Certificate currently parses the DER with a hand-rolled BER reader. ParseData opens the bytes in `reader` and reports whether they were well formed. GetPublicKey then fetches a node at the fixed path "0.0*1.0*2.6*3.1" and turns it into a bit string. That path assumes tbsCertificate begins with the explicit [0] version element. In a version‑1 certificate that element is absent, so every later field moves up by one. The path then lands on the wrong element and the key comes back empty. GetSubjectName already copes with this. It checks whether the first child is context class tag 0 and picks index 5 or 4. It then walks the RDN sets by hand, decoding each directory string type itself, with QTextCodec for BMP and Universal strings.

The obvious local fix would be to give GetPublicKey the same version check that GetSubjectName has. I don't want to go that way. It would leave two places hard-coding field positions inside tbsCertificate. It would also keep a hand-written directory-string decoder that needs QTextCodec for BMP and Universal strings, and any other certificate quirk would need yet another manual adjustment. OpenSSL already parses X.509 fully. The build probably links it for the SM2/SM3 work, but I still need to check that this target links libcrypto. So I'll let d2i_X509 do the parsing. The key will come from X509_get0_pubkey_bitstr, and the subject from iterating X509_NAME entries. ASN1_STRING_to_UTF8 converts every string type to UTF‑8, and OBJ_obj2nid against NID_commonName replaces the OID text comparison. This drops the dependency on the sign/asn1object reader and on QTextCodec in this file.

The header has to change too. The `reader` member gives way to an owning pointer to X509 that is released with X509_free. A shared pointer with a custom deleter keeps the class copyable. Anything else in the project that reached into `reader` through this class needs a look.

There are some edge cases. ParseData must clear any previously parsed certificate first, so that a failed parse doesn't leave a stale key behind. Empty input should fail without calling d2i_X509 at all. The length goes in as a long. Both getters must return empty values when there is no certificate. For names, the result of ASN1_STRING_to_UTF8 is freed with OPENSSL_free. A negative length skips the entry, and empty text is skipped as before. The existing rule stays the same: prefer the common name, otherwise join all values with ", ". The public key bytes should match what the old bit-string conversion produced for version‑3 certificates. I believe they do, since both give the content octets. The test should compare against the fixture's PublicKey() so that this is pinned down rather than assumed.

For tests, certificateWithoutVersionHasNoKey asserted the old faulty behaviour, so it goes. A data-driven `certificates` test replaces it. That test checks the expected public key and subject for the version‑3 fixture ("tavro test seal") and for the version‑1 fixture, where the key must now be present. It can also carry rows where the key is expected empty, such as garbage or truncated input that fails to parse.

Beyond the unit level, the signed-value test's fixturesVerify gains version‑1 rows for both standards, with a v1Key fixture built in initTestCase. The whole-document signature check test gets the same rows. In that test one key signs both the signer certificate and the seal maker's, so the version‑1 path is exercised end to end for seal and signature together.